When a saved key profile fails to load, the user sees only "An error occured while loading the profile!" and is not told why. A profile that is damaged partway through should not be handled as an all-or-nothing failure. The user should learn where the damage is and how many keys come before it, and then choose whether to use that part or keep the current key map.

Today cmdLoad_Click calls LoadKeyMap and checks only Opened(). If the profile cannot be opened, it shows a bare error. Otherwise it moves the loaded map into g_KeyMap without looking further. The loader already returns a ProfileLoad that carries a status, a reason and an offset; a Stop helper fills these in. So the dialog is discarding information it already has. I will store the result and append r.reason to the error text so a failed open says why.

When the status is StoppedEarly, the map holds only the entries read before the damage. Applying it silently could wipe most of the user's keys, and refusing it would throw away work that can be recovered. So I ask the user. The question names the profile, gives the byte offset and counts the non-default entries with count_if against KeyMapEntry{}. It uses "key" or "keys" depending on the count. A count of zero should still lead to the question. If the user declines, g_KeyMap must stay as it was. A test should check both answers and also the reason text on a failed open.